The test harness wrapper can only end its child process gracefully, by closing input and waiting for the exit code. Tests need to simulate a crash or a player's kill of the process mid-session, and to know the child's process id, so they can check that recovery and cleanup behave correctly.

Right now HarnessProcess tracks the child in pid_, and started() is true while pid_ is positive. The only way to end the child is to close its input and wait for it to exit, which is a cooperative shutdown. That cannot model a crash or a hard kill from the player. I am adding an accessor that exposes pid_, so a test can look at or signal the process itself. I am also adding a method that sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. SIGKILL cannot be caught, so the harness gets no chance to clean up, and that is the point of the test.

Reaping right away avoids leaving a zombie. Resetting pid_ makes started() return false afterward and turns a second call into a no-op. The method also returns early when the process was never started. The existing graceful-wait path probably also checks pid_, and I still need to look at that. A test should confirm the process is gone after the kill and that the related session state recovers.